The BlueZ radio backend and the simulated radio each keep their own copy of the same token-keyed event handler container, differing only in that the simulator's can also count its handlers. Snapshot semantics and locking live in two places and can drift apart. We want one shared definition that both backends use, with behaviour unchanged.

In the BlueZ file, HandlerList is a local class template. It holds a mutex-guarded map from radio::EventToken to handler. Add hands out the next token by incrementing last_, Remove erases by token, and Snapshot copies the handlers out under the lock. The simulator's EventSource is the same code plus a Count method. Their comments even describe the same semantics: a handler removed during a raise may still be called once. Having two copies is the real problem, because a fix to one copy would not reach the other.

I am moving the template into a shared header, HandlerList.h under the bluetooth directory, in namespace radio, and pulling it in with a using-declaration so existing uses of HandlerList here still compile. The simulator keeps its EventSource name as an alias template, which avoids touching every use there. Because the simulator relies on Count, the shared class probably has to keep that method, and I still need to check that. Include paths differ between the two files, a relative "../HandlerList.h" here and "bluetooth/HandlerList.h" there, so both should be confirmed to resolve in the build. Tests for the shared class should cover three things: tokens are unique and increasing, Remove works by token, and a snapshot taken before a Remove still contains the removed handler.